The printed p-y curves of TABLE N appear only in the text report and the plot file. The machine-readable results document has no copy of them. Tools that read the results file need each print request there, with its depth, parameters and y/p points, and with the reason for any skipped request.

Today PrintGeneratedPyCurves writes TABLE N straight to the echo and plot channels, and nothing is kept afterwards. By the time the results file is finished, the curves are gone from memory. ModelStore already holds the run's other outputs, such as pile_results and envelopes, for that document to read, so the natural home is a new member next to them: a vector of PrintedPyCurveRecord, one per print request. I would rather fill this from the printer itself, through an optional kept pointer that defaults to null, than regenerate the curves when writing JSON. Regenerating would repeat the soil evaluation and could drift from what the report printed.

Skipped requests must still produce a record, holding the report's reason text and empty arrays. That is why the skip paths need the depth passed to SkipLines. The vector should be cleared before filling. I also need to include the new header here and bump the schema version. Tests should check that the number of records equals the number of requests, that skipped records carry the reason, and that the y/p values match the plot file.